When an instrument accepts the connect command but then stays silent, the panel should tell the operator about it after a while. It should show the port error on the Info page and still recover once a late parameters reply arrives. Today this case goes unreported, and the existing test does not cover it.

Right now the test opens the line and waits until the fixture sends CmdConnect. It then writes the RspParameters frame and expects BBtn_StartTest to become enabled, with Stop still usable. Nothing checks what the operator sees during the gap when the instrument says nothing. A silent instrument should not leave the panel looking idle without explanation. After some ticks with no answer, the fixture should be on the "Default"/"Info" pages, and Lbl_Info should show texts::kPortError.

I'm extending this test rather than writing a new one, because its setup already produces exactly this silence. I'm renaming it so the name says "slow to connect and silent afterwards." After CmdConnect is heard, I advance with f.Tick(6) and assert the Info page and the port error text. Then the late parameters frame must still fill the panel and enable start, so the error has to be recoverable. The timeout logic that shows the error is probably in the controller and still needs a look, to make sure it trips within those ticks.